Commands are identified everywhere by bare integers such as 600, 517, 4019 or 5005, and the menu, the keys and the text inserts are described in separate tables. The tests depend on these magic numbers, on a fixed count of 116 inserts and on a 500–880 range. That makes them hard to read and easy to break when a command moves. Tests should name commands and keys by what they do. The insert check should confirm that each insert is a menu item whose text matches its declared menu text and that has no key or toolbar button.

Right now the text-insert tests talk to the application only through numbers. `everyInsertIsAMenuCommandOnly` builds one set from `MenuTable()` and another from `KeyTable()`. It asserts exactly 116 inserts, checks that each number lies between 500 and 880 and is used once, and checks that each number is in the menu set and not in the key set. The other tests drive the fixture with `f.Menu(600)`, `f.Menu(517)` and `f.Key(4019)`. The editing-key rows are labelled "4000 tab" and "5005 select line". None of this says what is being exercised, and the count and range break as soon as an insert is added or renumbered.

The underlying need is that commands are moving to one registry. Each row carries its menu text, its accelerator and its toolbar button, and menu items and keys get named identifiers. The rest of the project moves with it. The dispatch rows in the text commands collapse into a single table, and the file-key and menu tests switch to named commands and to route lists. This test file has to follow, or it stops compiling against tables that no longer exist in the old shape.

For the insert check I want to test the property that matters, not its numeric shadow. Each insert should be declared once, which I still track with a set, now keyed by `Number(t.id)`. Its id should resolve through `FindCommand` to a registry row. That row's text should equal the insert's `menuText`, and the row should have no key and no button. That says "menu command only" directly. I drop the 116 count and the 500–880 range on purpose, because they encode layout, not behaviour. A duplicate or a missing row is still caught. I put `t.menuText` in the `QVERIFY2` message so a failure names the offending insert. The null check on `row` has to come before the dereference. Putting `row && row->text == t.menuText` in one condition handles that, and the test aborts on that failure before `row->key` is touched.

I could keep a numeric range check alongside the named ids, but that would keep the tests tied to numbering the registry is meant to hide. The editing-key data still needs an `int` column, because `QTest` columns want a plain type. So I convert with `Number(Accel::Tab)` and the like rather than adding a custom column type. The row names become plain words like "tab" and "home". The comment about going past the last line moves onto its own line.

The fixture's `Menu` and `Key` helpers probably need overloads or new signatures that take the named command and key types. That needs checking in the fixture. I also need to confirm each name maps to the number the old test used: `HtmlAnchor` for 600, `WriteText` for 517, `Undo`, `Redo`, `Copy`, `Paste` and `Cut` for 4019, 4036, 4032, 4033 and 4031, and the editing-key accelerators for 4000, 4061, 4062, 5001, 5002, 5004 and 5005. Otherwise the expectations would silently test different commands.

The assertions on editor text and caret position stay exactly as they are, since behaviour must not change. The anchor insert should still produce `<a name=""></a>` with the caret between the quotes. `WriteText` should still land after "xx" with the caret one before the line end. Undo, redo, cut, copy and paste should still round-trip "hello world". The new insert test should pin down uniqueness, menu-text agreement, and the absence of a key or button for every insert.